Leftover edit journals are handled unsafely. Opening a table for writing applies any journal whose checksum holds, even one written for another table, an older state of this table or another record. A journal that fails the check is deleted without a word. A table opened read-only is still opened for writing. Journals that do not fit should never be written into the table. They should be kept for inspection and reported to the caller. A read-only open should write nothing. Memo fields with stray inner blanks should be refused, and the error should name the field and its contents.

Today `Table::open` calls `DbfFile::acquire(path, true)` whatever the mode, so every open is writable. `acquire` hands back whatever object is already in the registry. A table first opened read-only would therefore stay read-only for a later writer. `recoverJournal` reads a "QWJ1" image: record number, record length, the new bytes and an FNV checksum. If the image is sound and the number lies within `recordCount_`, it writes the bytes in place. If the image is not sound, it drops the file with `std::filesystem::remove`. Nothing ties the journal to this table or to the bytes it is meant to replace. A journal copied in with another table, or left over from before a restore, gets written over a good record.

The fix is to make the journal describe what it expects to find. `rewriteRecord` will write the table header, the record number, the record as it is now on disk and the new image, through a separate journal module. I am giving the format its own unit rather than growing the anonymous-namespace helpers here. The table file keeps a copy of its header in `header_` and passes it, together with `recordCount_` and a callback that reads a record straight from disk, to a judging function. I expect that function to check header, count and before-image against the journal, but its rules still need a look. It returns a verdict with a reason. The journal is also created with `createNew`, so an edit never overwrites an earlier journal. The failure message carries the journal's name and `strerror(errno)`.

A verdict that does not apply is never written into the table. On a writable open I move the journal aside, not delete it, because it may be the only copy of someone's edit. The header comment names the moved file "<table>-journal.rejected-<n>". A journal left in place would block every later edit, since `createNew` refuses to overwrite it. If it cannot be moved, the notice tells the user to remove it by hand. A read-only open leaves it where it is and reads the table as it stands. These outcomes go into a notices vector that `acquire` fills and `Table` exposes.

Edge cases matter here. The journal path may be a symlink, a folder or unreadable, so I check `symlink_status`, then `is_regular_file`, and treat failures as "not a file that can be read". I read one byte more than `maxJournalSize()` so that an oversized file is told apart from a full one. `header_` must follow `appendRecord`'s date and count write, or the next journal would record a stale header. When a writer arrives at a shared read-only object, `reopenWritable` switches the file descriptor in place. It reopens the memo, clears the cache and bumps `generation_`, then settles the journal, so other handles see the same bytes. If reopening is not permitted, the object stays read-only for everyone. Every recovery first clears the in-memory overlay, so a stale overlay from an earlier read-only pass does not survive.

Alongside this, `parseMemoBlock` trims leading and trailing blanks or NULs only. "1 2" no longer reads as block 12. Overflow is checked after each digit, and the error quotes the field name and its digits, which `readMemo` now receives. I am also adding `countDeleted`. It walks only the stretches that `io_.dataFrom` reports as holding data, so holes in a sparse file are not read. It adjusts the count for an overlaid record.

Tests should cover several cases:
- A journal from another table, or with a before-image that differs from disk, is moved aside and reported, and the table bytes are unchanged.
- A matching journal is replayed and removed.
- A read-only open with either kind of journal writes nothing and leaves the journal in place.
- A read-only open followed by a read-write open of the same file still recovers.
- An edit refuses to overwrite an existing journal.
- "1 2" in a memo field is an error that names the field.
- Deleted counts are correct, both through an overlay and on a sparse file.